Cataloguing a disc is slow, and it is not atomic in the way that matters. Today the file rows are staged in batches of short transactions, one per slice of about 15 ms, and then published with the Disks row. That means the disk name has to be checked a second time after the walk, because another writer may have taken it while the walk ran. There is also a separate publishing pass at the end. What is wanted is a scan that owns the catalogue from the name test to the last row. It should write rows quickly and leave nothing of the disc behind after a failure or a crash.

Right now DiskScanner holds a Connection and an open BankList Recordset. For each file, RecordFile lazily opens a Transaction if none is running, calls AddNew, sets five fields and calls Update. Every 15 ms, afterEntry commits that batch through endBatch, then lets ScanProgress pause so the event loop can run. ScanFolder also ends any last batch itself. ScanCommand sends the new rows to a StagingTable, runs the walk, opens a publish transaction, checks the name again with nameTaken, and copies the staged rows over. The batching exists only so that no transaction is open while the event loop runs. That constraint is what forces staging, the second name check and the publishing pass.

My plan is different. ScanCommand opens one write transaction before the name test and commits it after the Disks row, on a connection of its own, so that whatever the rest of the program does on another connection never joins it. Rows go to a BankListAppender that writes them on its own thread. The scanner then knows nothing of connections or transactions. It takes the appender, the file system, the progress receiver and the disk name, and it hands over one BankListRow per file. With batches gone, Transaction, endBatch and batch_ leave the scanner entirely. The slice timer remains, but now it only paces the progress pauses. I'd rather not keep the recordset path and just move batching to a background thread. Every row going through the ADO-style Fields interface is the cost I want to drop. A staging table would also still need the recheck.

While I'm here, building the attribute text for every row is wasted effort, since most files on a disc share the same attributes. I cache the last attribute value and its text in lastAttributes_ and lastAttributeText_. The null check on the cached text covers the first file, where lastAttributes_ starts at 0 and a real attribute value of 0 would otherwise match without any text having been made. The header and the ScanCommand comments need rewriting to describe the appender and the single transaction. The nameTaken helper and the publishing progress call disappear from the command.

Tests should pin down several things. Rows reach the appender in the same depth-first order, files before subfolders. Each row carries the right attribute text when attributes change midway and when the first file has attribute 0. Recorded and skipped counts stay correct. Progress still pauses once a slice has passed. A CatalogError mid-scan should leave neither a Disks row nor any BankList rows.